TiFormaTitle registers handlers from its shell, hints and texts parts into its class info, but there is no way to ask which handler names those parts publish. Without that, nobody can list or check them, for example against the names a form's controls refer to. It should expose that list, kept apart from TiForma's own handlers.

Right now StaticClassInfo builds a local THandlerTable inside a lambda. It lets TiFormaShell, TiFormaHints and TiFormaTexts each add into it, then moves the table into TClassInfo::Make. Once that happens the names are buried in the class info, mixed with whatever TiForma contributes. I want a static HandlerNames() on TiFormaTitle that returns only the names the three parts publish. So the names have to be recorded while the parts add their handlers.

I'll switch the AddHandlers signatures in all three parts, and their header forward declarations, from THandlerTable to TiHandlerList. The list wraps a table and records names as they are added. Keeping the table and the list in one function-local static gives a single build with lazy, thread-safe init. That static feeds both StaticClassInfo and HandlerNames. TClassInfo::Make then takes the table from the static, probably by copy, instead of by move. I still need to check that Make accepts an lvalue. A test should confirm HandlerNames contains entries such as header_exit_click, pomoc_ontimer and teksty_above_show_before. It should also confirm that the class info still resolves them.